The seal tests carry their own copies of test plumbing that other test files also need. The image tests hand-build a private temporary folder: they redirect TMP and TEMP, list the folder's files, and clean up and restore the environment afterwards. The fixture also has one-line wrappers that only rename helpers it already has. This keeps the file out of step with the rest of the test suite, and fixes to the plumbing have to be made in several places. The tests should check exactly what they check today, through the suite's shared helpers.

Today the SealImages fixture manages its own temporary folder. In SetUp it saves TMP and TEMP and builds a folder under TempFolder() named after the process id. It creates that folder, points both variables at it, asserts that TempFolder() now answers it, and only then calls SealsBase::SetUp. TearDown runs the base teardown and expects FilesIn(privateTemp) to be empty. It then deletes whatever is left, removes the folder and puts the two variables back. FilesIn is a file-local FindFirstFileW loop that skips "." and ".." and sorts the names. SealsBase also has Captured() and JournalOf(prefix), which do nothing but forward to CapturedOf() and JournalWith(prefix).

None of this belongs to seals. Redirecting the temporary folder so that a test can see what it leaves behind is something other tests need too. The wrappers only add a second name for the same call, and a reader has to look them up to find that out. The shared support is already moving this way: ExpectWalks and the free JournalOf(sim) are giving way to a common SimFixture. So I'll make the seal tests use the shared pieces and delete the local copies.

For the temporary folder I'll use a PrivateTemp member rather than another SetUp override. A member is constructed with the fixture object, before gtest calls SetUp, so the redirection is in place before the component connects. That ordering matters: the component probably reads the temporary path when it is connected. A member's destructor also runs after TearDown, so the leftover check in TearDown still sees the folder before it goes away. TearDown then shrinks to the base call plus EXPECT_EQ(privateTemp.Files(), Lines{}) with the same message. I could instead have moved FilesIn into the shared header and kept the manual save and restore. That would leave every future user repeating the env-var bookkeeping, and a failed ASSERT halfway through SetUp could skip the restore. A scoped object restores in its destructor whatever happens.

I need to confirm a few things in PrivateTemp rather than assume them. It should do what the old SetUp did: create a folder unique to the process, set both TMP and TEMP, and, I hope, check that TempFolder() follows. On destruction it should delete leftover files before removing the folder, since RemoveDirectoryW fails on a non-empty folder. It should then restore the variables, clearing them if they were unset before, as the old code did by passing nullptr for an empty saved value. Files() returning Lines is what lets the comparison against Lines{} compile. Sorting matters less here because the expected list is empty, but a sorted answer keeps the failure message stable.

The rest is mechanical. Every call to Captured() becomes CapturedOf(), and every JournalOf(...) becomes JournalWith(...). That covers the missing-file test, the URL download test, the failed-download test, the pre-seal journal loop and the output-flags checks. The test bodies and their expected lines stay as they are. The sent-path check in the download test still references TempFolder(), so the redirect has to be active when the reader builds the temporary name.

Nothing new needs testing. The point is that the existing SealImages tests still pass with the same assertions: the sent path starts with the private TempFolder(), the downloaded file no longer exists afterwards, and the folder is empty at teardown. Running the whole fixture also shows whether the environment comes back intact for the tests that follow.